The document renderers (the shared document header, receipts, Z-reports) write their output into a bare vector of strings. A rendered display should instead be its own type, so rendering code and tests deal with "a display" rather than any list of strings. Tests should also get readable failure reports that print a display one line per row. What ends up on the tape must not change.

Right now document_header takes a std::vector<std::string>& and push_backs each line onto it. It writes the fixed company and city lines, or up to max_header_lines centred register lines, then the TN line and the serial/fiscal line. receipt_writer and z_report_writer hold the same kind of vector reference and pass it straight to document_header, so all three signatures have to move together. I'm moving them to a display_lines type from render/display_lines.h and calling its append instead of push_back. Keeping the vector and adding a typedef would be quicker, but the vector would still leak out as the interface. A real type lets tests print a display through PrintTo, and it has one place to grow later.

The header's own logic stays as it is: which header source is used, the header.last == 0 fallback, and clamping to the number of lines the register holds. The header declaration needs the new include. The test helper utf8_lines has to walk the display by size() and line(i) instead of iterating a vector. Every other place that builds or reads these displays probably needs the same change and still needs a look. Tests should pin down that the output lines, including the fixed and register-sourced headers, are byte-for-byte what they were before.